Every small skinned window that answers Enter and Esc repeats the same switch over the key's answer, each with three cases and the fall-through to the base key handler. Two of them already have it word for word. Each window should only have to say what its default and cancel buttons do. Unhandled keys must still pass to the base class.

Today the header declares an AnswerKey enum (None, Default, Cancel) and answerKey(), which classifies the event. It returns None when any modifier besides the keypad one is held, Default for Return or Enter, and Cancel for Escape. FrmIME and FrmYQMSGBOX each take that result and switch on it: LblClick_Click(1) for Default, LblClick_Click(0) for Cancel, and SimForm::keyPressEvent for None. The switch is pure boilerplate, and every new dialog would copy it.

I'll replace the classifier with answerByKey(event, pressDefault, pressCancel). It calls the matching std::function and returns true, or returns false without calling anything, so a caller can write one if statement that falls back to the base handler. Passing callbacks keeps the key rules in one place and still lets each window choose its buttons. The header needs <functional>. The modifier rule must stay as it is: keypad Enter counts, but Ctrl, Alt or Shift with a key does not. A test should check that Return, keypad Enter and Esc each run exactly one callback and return true, and that a modified key or any other key runs neither and returns false. Any other callers of answerKey probably need a look as well.